Asking any control for its Handle() currently gives that widget, and every ancestor of it, a native window. Qt then paints and composes each of them separately. Only top-level windows should be native. Child handles must still be unique, stable, and resolvable back to their widget.

Today TControl::Handle() returns widget_->winId(). For a child widget that call forces native-window creation, and Qt then makes the whole parent chain native too. HandleAllocated() checks internalWinId(), so it only reports true once that native window exists. The engine controller and environment look handles up with QWidget::find. That ties every HWND to a native window id, which is exactly the thing I want to stop creating for children.

I'll put handle minting and lookup in one place, a WindowHandle helper with Of, Allocated and Find. Windows can probably keep their native id. Children get their own ids, tagged with a bit (kOwnIdBit) so they can't collide with native ones. Find must return null for 0, for an unknown tagged id, and for a deleted widget. TControl, get_ParentWindow/put_ParentWindow and CreateCoreWebView2Controller all switch to the helper, and the HWND comment drops "native". A test should check per control that handles are stable and distinct, that Find round-trips, that only the form has an internalWinId, that Memo1 reports unallocated, and that a deleted TEdit is no longer found.